Every record that is listed, assembled or optimised looks up its command word's mnemonic, and that look-up is a noticeable cost. It should get faster while giving exactly the same answers. Known words must still read back their first mnemonic in key order, and any word not in the table must still return an empty name. A look-up must never hang or return the wrong mnemonic, whatever value it is given.

Today `findRow` builds a lazily initialised `std::unordered_map<uint32_t, const MnemonicRow*>`, and `lookupMnemonic` keeps its own map of names. Each look-up therefore pays for a division and a node walk. I plan to replace this with a fixed open table of 128 slots, at least twice the 43 rows. A word goes to its slot by a multiplicative hash that keeps the top bits, and collisions probe linearly. While filling the table, a shared word keeps the row whose mnemonic sorts first, as the map did. The names are also kept as strings, so `lookupMnemonic` can still hand back a reference. The probe loop in `find` has no bound. It stops only on an empty slot or a match, so there must always be an empty slot. I can check that statically against `kRows.size()`. An empty slot has to be marked by a null row, not by the word, because word 0 is real ("end").

The existing test covers only 0, 1 and 0xFFFFFFFF. The risk is that a miss runs through a collision chain and either loops or matches the wrong slot. I will add a test that probes each table word's neighbours at offsets of 1, 2, 0x100, 0x01000000 and 0x80000000 in both directions, letting the values wrap. It will also sweep the whole 32-bit range with a coarse stride. Any name that comes back must map back to the probed word through `lookupOpcode`. At least one neighbour should be found, since some command words sit next to each other. If a miss fails to end, the test hangs rather than passes quietly.